On a small screen, such as one 800 pixels wide, the battle windows do not all fit. The board, the combat palette and the log can end up partly off the screen, and with them the palette's buttons, including Defend. Each of the three windows should always open entirely on the screen. If there is not room to keep them apart, they may overlap the board.

The board's constructor works out the visible part of the main window by intersecting its rect with the screen geometry. It then places the board so that the whole group is centred, with the log 345 pixels to the left and the palette 65 to the left and 5 below. The x position is clamped to at least 345 from the left edge, and y to the top. Nothing keeps the right or bottom edge on screen, so when the group is wider than the area the board and palette run off the side. The palette and log place themselves relative to the board without any check. I'll move the visible-area calculation into BattleGroupWindow as shownArea so all three windows share it. I'll also add keptInside, which moves a wanted rect only as far as needed to fit the area, and falls back to the top-left when the window is larger than the area. Each constructor applies it.

The group's offsets are no longer fixed, so the test that expects -65 and -345 has to check containment instead, including the Defend button. moveGroup should still keep whatever offsets the windows start with. keptInside also deserves its own cases: a rect inside the area, rects over one or two edges, and a rect larger than the area.